Dialogs and helpers take an interface that can only show messages, while the marking view has its own show-and-ask methods and needs an adapter class. One shared interface that both shows messages and asks Yes/No questions is wanted, so the view passes directly.

Today TRestoreCJDlg takes a TMessageSink pointer. When none is passed, it makes its own TBoxSink over the dialog and keeps it in FBoxes. The same type runs through TManualInputDlg, TAutoInputDlg, TAllowIDDlg, TMarkRun, ExportAllowID and ImportStudents. TInspectorView declares its own Show and Ask, and the inspector wraps it in a private TViewSink only to forward ShowMessage. Questions therefore travel by a separate path.

I am replacing the sink with one prompter interface, probably carrying both the message and the Yes/No question, and making TInspectorView inherit it. The adapter then goes away. Here that only means retyping the constructor parameter, FSink and FBoxes, and building a TBoxPrompter when sink is nullptr. The rename has to be made everywhere at once: forward declarations, the AllowID dialog's local box objects, and the sub-dialog constructors. A test should check that a passed prompter receives the dialog's messages, and that the nullptr default still puts boxes over the dialog.